The daily-money benchmark measures the ledgers' statement only against the scratch table filled the way the report centre fills it: one row per day, then each figure by its own statement, timed on a sample of days and scaled to the year. That baseline is slow and partly estimated, so it says little about whether the ledgers' query is fast in absolute terms. I want the benchmark also to time the scratch table filled as efficiently as possible across the whole year, then read back through V_r_ShouldGet, and to print that time with its day count and ratio beside the existing line.

Right now the benchmark times the ledgers' statement with bestOfThree, reading the whole result of BuildMoneyDaySql for 2024. It then times the report centre's way inside a transaction that it rolls back. That way inserts a row per day and runs each figure's statement, times the figures on a sample of days, and scales them by scratchDays over sample. It prints one line with the ratio against an aim of 1.00. The scaled estimate is generous to the ledgers. A fairer question is how the ledgers compare with the scratch table filled well.

I will add a second measurement. In a transaction it deletes r_ShouldGet, fills it with a single insert-select over both source tables for the year, reads V_r_ShouldGet in full, and rolls back. The fill is a union all of two subselects grouped by day. One is aShouldGet, which gives the due amount when RidMark is not 'Y' plus a count flag for nonzero sReal_Amt. The other is aSupplierPay, which gives pReal_Amt and its own count flag. Both are restricted to ComUnit_ID '01' and bounded with between on the day expression. I build that expression with daily_scratch::dayOf so it matches how the per-day path keys its days. I probably need to check that dayOf returns something that compares correctly against the quoted yyyy-MM-dd bounds and is usable in group by. I will put this in a small helper next to ledgerFill. It will not be a parameterised query, because the other statements here are plain strings and the dates are fixed.

I am keeping the per-day path and not replacing it. It is what the report centre actually does, and the aim line depends on it. The grouped figure goes on its own printed line placed first, showing ledgers seconds, days, grouped seconds, grouped days and the ratio. It gets no aim, because it is for comparison only.

Several details need care. The insert and the delete are checked through viewbench::run. If either fails, groupedDays stays 0 and I skip the read, but the transaction is still rolled back. The ratio would then be against an empty-table time, and the day count of 0 is what exposes that. The bestOfThree closure must roll back each time so the three runs start from the same state. The Dataset objects currently default-construct. Since the new read runs inside connection's transaction, I want all the reads to be explicit about their connection. So I will construct them from TMVars::state().Connection, which means including core/records/MVarsState.h. I still need to confirm that this is the same connection as `connection`, so the read sees the uncommitted fill.

To check the change, groupedDays should equal scratchDays, and both should be comparable to the ledgers' days. A mismatch would point to a bug in the grouping or in the day expression. The new line should print alongside the existing aim line, and r_ShouldGet should be empty after the run.